Login and password changes run one argon2id verification per current employee of a laboratory, so they get slower as the lab grows. The login should find its one candidate directly. Files written under the older schema must keep working, and their existing credentials must still log in.

Today the schema migrations stop at version 2. The credentials table holds only emp_num, pw_hash and changed_at. Nothing lets the login or the uniqueness check in store_password narrow the search, so both walk every current employee's hash in the lab and verify each one. I want a lookup key stored beside each credential, derived under a salt per laboratory, so a single indexed query returns the candidate. Hashing with a per-credential salt alone cannot be looked up, which is why the salt is per lab and kept in its own table keyed by lab_code. An index on the lookup key keeps the query cheap.

Existing rows get no key from a plain ALTER TABLE. They stay null and must still be found by verification until their owner logs in, when the key is filled in, or gets a new password. The migrate switch needs a case for version 2 that runs the new step. Tests should cover three things: the login picks the keyed candidate over another employee whose stored hash also accepts the password, a version-2 file's credentials log in and then gain keys, and keyless credentials still count toward uniqueness.